Loading a state file is all-or-nothing: it reads the file, checks it, unpacks it and rebuilds the whole machine in one step. It also refuses any file saved with a different ROM set. The front end now needs to look inside a state file without restoring it, for example to show the picture saved with it, and it should manage that whatever ROM set was used. The file's checks and unpacking must be reachable on their own, with the same checks and error messages. Loading and saving must behave exactly as they do now.

Today `loadStateFile` opens the path, reads at most `stateFileLimit` + 1 bytes (one extra to detect an oversized file) and hands the bytes to `decodeState`. `decodeState` does everything in one body, in this order:
- it checks the magic and the header size;
- it reads version, flags, identity, unpacked and compressed sizes and the checksum;
- it rejects newer versions, truncated files and trailing bytes;
- it verifies the checksum over the first 28 bytes and the compressed data;
- it rejects unknown flags;
- it compares the ROM set with the running machine;
- it requires the unpacked size to equal `payloadSize`;
- it runs `ZSTD_decompress`, and only then walks the sections into a fresh machine.

The section table is a private `SectionSpec` array, so nothing outside this file knows where, for instance, the `FRAM` section sits in the payload.

The need comes from a state preview. The window side is gaining a texture interface meant for "a save state's picture", and something will have to pull the frame out of a state file. Nothing lets it do that today without a running `Mtx` whose ROM set matches the file. Duplicating the header parsing in a second reader would let the two drift apart, in both the checks and the wording. A "skip the ROM check" flag on `decodeState` would still build a whole machine just to read one section.

So I split the work along the steps that already exist:
- A header check fills a small header struct with the ROM identity, the builtin bit, the unpacked size and a span over the packed bytes. It does everything up to and including the flags check, but not the ROM comparison.
- An unpack step checks the unpacked size against `payloadSize` and decompresses into a caller's vector.
- A file reader returns bare reasons ("it cannot be read", "it is far larger than any state file", or the open error).
- The section table is exposed as a span of a public section type, so a caller can find a section's offset by summing 8 plus each length before it.

`decodeState` becomes the composition of these steps. The ROM comparison stays between the header check and the unpacking, so a mismatched ROM still reports that first, ahead of a size or unpack failure, exactly as now.

There are a few edge cases to watch. The header's packed span points into the caller's byte buffer, so the buffer must outlive the header. That holds inside `decodeState`, and I will note it in the new header file. The "cannot load the state file '…': " prefix used to be added at each failure point inside `loadStateFile`. Now the file reader returns bare reasons and `loadStateFile` prefixes whatever comes back, from reading or decoding. The final text for every failure should therefore be unchanged. `payload` is now resized inside the unpack step rather than constructed at full size, which is equivalent. The section loop and `putSection` just switch to the renamed type.

I also have to add `state/state_unpack.h`, declaring the section type, the header struct and the new functions. It probably also needs the `StateResult` declaration available. The front-end preview code that will use them still needs a look, as does the build, so the header is picked up.

Tests should pin down several things:
- The section table matches the written order and lengths, and its 8-plus-length sum equals the encoded payload size.
- The header check on a fresh encoding reports the running machine's identity and builtin bit.
- It gives the same messages as before for bad magic, truncation, trailing bytes, a flipped checksum byte and unknown flags.
- It accepts a file saved with another ROM set, which `decodeState` still rejects with the ROM-set message.
- Unpacking an encoded state gives bytes whose `FRAM` section equals the saved frame.
- `loadStateFile` messages for a missing file and an oversized file keep their prefix.